The check for whether a move is useful treats moving a card that has one card under it as pointless when the destination is not empty, the two cards take the same cards, and no Foundation wants that card. That is wrong when the card underneath is face down, because the move turns it up and reveals information. Such moves should count as useful, so hints and the no-useful-moves detection stop missing them.

UsefulMoveNowCheck(suitRule) decides whether a legal move changes anything beyond which of two interchangeable cards lies where. A lone card counts unless it is a King going to an empty pile. A move to a Foundation always counts. A card with one card under it counts only when the destination is empty, when that card and the destination's top take different cards, or when a Foundation would take it next. The case left out is the card underneath being face down. The swap argument assumes both cards are known and equivalent. A face-down card is unknown, and moving the card above it turns it up, so the position really changes.

I will add that as an extra condition checked first, before the comparison of which cards each one takes. The comment on the declaration needs to list the new case, and the implementation needs the matching test. Tests should cover two cases that differ only in whether the card underneath is face down: it is a useful move when face down and not useful when face up.